When a document opens from its beginning, the multi-page view always lays out a fixed handful of first pages before it shows anything. The whole text arrives soon after and lays every page out again, so the pages that are out of sight are wasted work and slow the first screen. For a beginning, only as many pages as reach into the visible window should be laid out, with at least one and never more than before.

Today `setTextStorage` keeps calling `addPage()` until the text is complete or `m_numberOfPages` reaches `kFirstPages`, which is 3. That happens for the full-text case and for `Pagination::Beginning` alike. A beginning is temporary, so laying out pages below the window only delays the first view. I want a helper, `pagesReachingIntoTheWindow()`, declared in the header. It takes the enclosing scroll view's content height, divides it by the scale from `ScaleUtilities`, and divides the result by one page's height plus `pageSeparatorHeight()`. It then adds one for the partly visible next page. The height comes from `pageRectForPageNumber(0)`, since pages stack from the top. For a beginning the loop runs to the smaller of `kFirstPages` and this count.

The scale is only correct after zooming, so I call `applyZoomStep()` before measuring. The helper returns 1 in several cases: when there is no scroll view, when the scale or page height is not positive, or when the visible height does not exceed one page. Using `!(x > 0)` also catches NaN. I clamp the quotient at 1000 before converting to an integer so a huge window cannot overflow, and the cap at three keeps tall windows where they were. The full-text path does not change. A test should build real windows at three heights: a short window gives 1 page, one about a page and a bit tall gives 2, and a very tall one still gives 3.